The property system's types (PropertyOwner, Property, LimitedProperty, AbstractProperty) are being moved into a support namespace, and the code that uses them has to keep compiling. The feedback-delay EQ header still names these types without qualification, so it would stop building. It should name them from their namespace, with no change in behaviour or in the public shape of the class.

FeedbackDelayEQ inherits from ReverbToneControl and from PropertyOwner. Its nested Band struct takes a PropertyOwner pointer in its explicit constructor and holds ratio, enabled, frequency, q and shape as LimitedProperty<float> and Property<bool>/<int> members. The class also overrides propertyChanged(AbstractProperty*). All of these names are currently unqualified. Once the property types live inside support, the base class, the constructor parameter, the member types and the override signature no longer resolve. The override is the subtle case: if that parameter type did not match the base declaration exactly, the override keyword would fail the build. I fully qualify each use, with support:: in front. I could add a using-declaration or a using-directive to the header, but that would pull the namespace into every file that includes it and undo the point of the move. Other headers such as EQStage, Diffuser, ModulatingDelayLine, FeedbackDelayNetwork and SpectrumPresenter are probably getting the same qualification, so writing it out matches them.

Behaviour stays the same: the constructor arguments for the bands keep the same limits and defaults, including frequency from 3.321928 to 14.872674 with a default of 10. The matching .cpp probably needs its propertyChanged definition, and any casts that name the property types, qualified too; I still need to look at it. No new test is needed. A clean build, with the existing EQ tests still passing, is enough.